The register-server client interface has a vague name that says nothing about what it holds, and the interface for reaching both transport libraries sits inside the CLI dispatch header. The names should say what each thing is, and that interface should live beside the bus code it describes. Code that only needs the transports should not have to pull in the dispatcher.

Right now RegClient derives from CalcBackend, which is declared in bus/calc_api.h. That class is the set of register-server calls, starting with init_sock and the I2C speed setting, but its name does not say so. The Platform interface sits in cli/dispatch.h and hands out calc() and usbio(). Because of that, the test platform has to include dispatch.h only to implement it. I am renaming the class to RegisterServerCalls, in bus/register_server_calls.h. Platform moves to its own bus header as TransportLibraries, and its accessor becomes register_server().

In this file the change is small. The include, the base class and the header comment that names where the calls are declared all change. The class body stays as it is. Nothing about how the client behaves changes: the timeout and the return codes stay the same. Elsewhere I still need to update make_transport and dispatch to take TransportLibraries&, and update the test double and the fuzzer Board. After that I should search the project for any leftover use of calc_api.h or calc(). The existing tests should pass unchanged apart from those renames, and that is what pins the rename down.